A progressive JPEG whose header declares a huge size, such as 30000x30000, gets past the decode memory limit. libjpeg keeps the whole coefficient image for such a file at every scale, so scaling down does not save the memory. Such files should be refused before anything large is allocated. The test helpers also need to produce progressive JPEGs, both ordinary ones and ones with a faked frame size, so both cases can be tested.

The test helper header already builds encoded test pictures with Encoded and Quadrants. JpegDeclaring lives privately in the test file today, patches the SOF0 (FFC0) frame header of a baseline JPEG, and so only makes baseline files. To cover progressive files I want two shared helpers. The first is ProgressiveJpeg, which writes an image through QImageWriter with setProgressiveScanWrite(true) into a QBuffer. The second is JpegDeclaring, moved into the header and given a progressive flag. With the flag set it searches for the SOF2 marker (FFC2) instead of SOF0. The height and width sit at the same offsets after either marker (sof+5..8), so the patching stays the same. The encoded picture is still 16x16. The test file then drops its own copy and imports the shared one.

The tests should pin down two things. A progressive JPEG of normal size must still decode correctly, so it gets its own row in the good-files data. A 30000x30000 progressive file must be rejected quickly and must not raise peak memory above kImageLimitMiB plus slack. I need to include QImageWriter. One risk is indexOf returning -1 if the writer does not emit FFC2. That would patch bytes 4 to 7 near the start of the file instead of the frame size, so I need a check that Qt's jpeg plugin honours the progressive setting.